jiyinctl cannot export plans or dry-run a holiday calendar import, because the engine's bus has no way to hand back every plan as the window's 导出计划 CSV, or to say which calendar entries an import would skip and why. Scripts need both to back up plans and to check a .ics file before changing anything.

EngineBus already routes changes through Edit, which runs a lambda on the writer's thread with ListCommands that returns an EditResult. ImportCalendar decodes the JSON entries with EditJson::CalendarOf and applies them. Nothing today reads the plans or plans a calendar import without writing. I want both reads to go through Edit too, not straight off the caller's thread, so they see the lists and the store between changes, never halfway through one. The lambdas ignore ListCommands and the actor. They capture engine_.Lists() and engine_.Edges().store by reference and return the result as the answer's text. For export that text is PlanCsv::Write over AllPlans(). For the preview it is OfCalendar of what PlanCalendarImport marks.

The skip reason has to travel, so EditJson gains a "why" field both ways. PlanCalendarImport reads the store and may throw if the file is locked. ListCommands::Later then needs to catch the exception and refuse with the store's words instead of losing the thread. I'd test three things: exported CSV matches the window's export, the preview marks existing and repeated entries with reasons and writes nothing, and a thrown store error comes back as a refusal.